The sound layer keeps a permanent log of every PlayWave and StopSound request, and the real program grows that log for as long as it runs, just so tests can read it. The program itself should keep no record of its sounds. Tests still need to see each request, in order, per fixture.

Right now SoundPlayer::play and stop push every request onto m_log, and the tests read it through platform::soundLog() and reset it with platform::clearSoundLog(). That means the shipped program accumulates an unbounded vector it never reads. I'm replacing the log with a single SoundRequestHook that PlayWave and StopSound call on the user-interface thread. An empty hook does nothing. I'm keeping the hook outside SoundPlayer so that installing it doesn't start the sound thread. The fixture then owns a recorder, `sounds`, that installs the hook and stores the requests.

In this test file the change is mechanical. Every clearSoundLog() becomes f.sounds.clear(), and every soundLog() becomes f.sounds.requests(). The expected counts stay as they are, and so do the soundIs checks. For example, the reel-stop case still expects six entries: the StopSound, then five clicks. The other test files need the same swap, and their platform/sound.h includes can probably go. I should confirm that the recorder installs its hook before the fixture's start-up sounds play. One test relies on the last request being the start-up sound being stopped, and that check would break if the hook went in too late.